When a dial through pppd fails because the line cannot come up, the displays hear only the start of the call and then error 633. They should also hear each stage the call actually reached before the error, so users can see how far it got.

Today the pppd line reports "0" and then goes straight to "error 633" when the modem cannot be brought up. The displays get no sign of the stages in between, even though the call got past them. I want the pppd line to report its stages as it moves through them, the way a line should when the displays follow a call. The guard's new test on either line also expects the displays to be told that call's stages and nothing after them. This means reporting each stage as it happens. Folding the stages into the error message would not do that.

The test for the real line should now wait for four notifications and expect exactly "0", "1", "2" and then "error 633". Because the list must match exactly, no stage may be reported after the failure. The error text for 633 is still checked through told.texts. I still need to confirm which index that text sits at once the stages are reported. The clean-up check stays: the call folders must be empty, because the password file must still be removed after the failed call.